When Kyiv or Sevastopol itself is chosen as the territory, whether as a whole city in the territory dialog or as a KOATUU code naming only the city, the documents get no council and no printable territory. The city's own council disposes of its land. The territory should therefore read "м. Київ", with that city council as both the council and the centre, just as its districts already get it.

Today ResolveKoatuu looks up the region, then always looks up a level-2 district. The city's council is filled in only when that district has the city-district kind, and then by a separate query on the region's id. A code for Kyiv with district and council parts both 0 never reaches that branch. The same holds in ComposeTerritory, where a level-1 pick is treated as a region alone and counts as incomplete. I'll detect the special city from the region's list text starting with "м. " and expose that check in the header, so the dialog, ComposeTerritory and ResolveKoatuu all share it. That is simpler than going through the a_rada kind, which belongs to districts.

In ResolveKoatuu I'll fetch a_rada_name and a_rada_st with the region row. When the district and council parts are 0 and the region is such a city, I'll skip the district lookup. The council then comes from the region row, through one helper that the city-district branch uses as well, which drops its extra query. The dialog sets CentreName when the region is chosen. Tests should check that the whole-city code yields territory text "м. Київ" with council "Київська міська" and the same centre name. A Kyiv district code should behave exactly as before. An ordinary oblast code with both parts 0 should still read as the region with no council.